The viewer's run routines read and write one program-wide run record and one program-wide scene record. Nothing in their signatures says which state they touch. Because of this, the benchmark program can only reach the viewer's drawing through that hidden global. A second run or scene cannot exist in one process, and no routine can be tested on a state of its own. The frame, map and exit routines should work on whatever run and scene they are handed. Each program, whether the viewer or the benchmark, should keep its own records.

Today the frame routines take no state arguments. drawRunFrame, drawRunPicture, countShownFrame, waitingForFullScreen, timeAsPicture and drawFrameNow all reach into a global `run` for the plan, progress, pace, window and maps. drawScene and renderFrame reach the scene the same way. The global RunState is defined at file scope in the run loop's source, and the benchmark only works because it links against it. Every routine quietly depends on that single instance, so the coupling sits in the linker rather than in the code.

I want the state passed explicitly. Each routine gets a RunState& and, where it draws, a SceneState&. drawRunPicture and drawRunFrame take both. countShownFrame, waitingForFullScreen and timeAsPicture need only the run. Callees follow the same pattern: beginRecordFile, saveNumberedPicture, endRun and stopIfAsked take the run, and drawScene and renderFrame take the scene. drawFrameNow keeps its three branches unchanged and only passes the state on.

One other route would be a getter that returns the current run, or a context pointer set once at start-up. Either one keeps the hidden dependency and changes only its spelling. Explicit references also let read-only queries such as pacesItsFrames, idleFrame, restsWhileHidden and waitsForMap take a const RunState&, which documents what each one does.

The signal handler is the awkward case. onStopSignal currently writes run.stopSignal. Once no global run exists, the handler has no run to reach. A stop signal also belongs to the whole process, not to any one run. I'll move it into a file-local volatile std::sig_atomic_t that the handler sets. stopIfAsked, which now takes a run, still needs checking to see how it reads that flag.

The remaining work spreads across several places. The map code (settleRunMaps, showMapsAnswer, sayTexture, mapTimerTick, scriptedMapIsIn and their relatives) takes run and scene. The exit path (leave, writeResults, reportRunFrameRate, runSeconds) takes the run. openViewer receives the records, and GLUT's argument-less callbacks will need thin wrappers that supply them. The viewer's main and the benchmark each define their own RunState and SceneState. A lambda inside a timeAsPicture call captures by reference, so it still sees the same run and picture. Tests should pin down the behaviour that must not move: under --frame-rate frames stay on the pace grid, a key's frame never waits, the screenshot is read back before the swap, a scripted run waiting for a map defers its owed frame, and a stop signal still ends the run between frames. The benchmark should also still build and time frames against its own records.